The source does not follow one layout. Some files put single-statement `if` bodies on the same line as the condition, others do not. Long signatures run past the line width the rest of the code uses, and the closing-namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The text-reading code for lithology and engineering texts, and the files around it, should be brought into the project's agreed formatting style. No behaviour should change: same outputs, same messages, same declarations.

The functions in this file are FormatLAS, FlattenText, ReadLithologyDescription and ReadEngineeringTexts. FormatLAS pads cleaned text to 65 characters. FlattenText drops control bytes up to 12, turns byte 13 into " \n " and trims blanks. The two readers fill their output from record files and return a Status. They are correct as they stand, and the only problem is layout. Guard clauses such as `if (u <= 12) continue;` or `if (!s) return s;` sit on one line. The ReadEngineeringTexts signature is longer than the column limit the sibling files now wrap at. The namespace closer uses two spaces before its comment.

I am applying the same mechanical rules the other files in this change follow. A single-statement if body goes on its own indented line. Long parameter lists wrap with continuation parameters aligned under the first parameter. The closing `// namespace zel` comment gets a single space. I could add braces around each body or hand-pick which one-liners to keep. Either choice would drift from what the formatter produces elsewhere, though, and every later run would keep churning these same lines. The header that declares ReadEngineeringTexts has to wrap its declaration the same way so the two copies stay visually identical. Its comment about the "." justification prefix and the single-blank result still holds unchanged.

The edge cases are the places where reformatting could slip. The substring logic after a leading '.' must keep its `text.size() >= 2 ? 2 : text.size()` bound intact. The early `return {}` in FlattenText must still fire on an all-blank result. The final `out = " "` fallback must stay under its condition and not become unconditional. Existing tests of the exported LAS layout and of these text helpers should pass without edits, and that is the real check that nothing moved semantically. A byte-for-byte comparison of an exported file before and after the change would confirm it.